The main logic object has grown lopsided. Its check-cycle part handles connecting, disconnecting and the timer, but it also handles the refresh button, the account menu and the double-click on the flag. Those are account choice and the hand-over to the mailbox, not the cycle itself. On top of that, the ticker and the skin are open data members, while every other part is reached through an accessor. I want account actions, the mailbox hand-over, the ticker and the skin each reached through their own accessor, so the parts have clear edges. Every behaviour must stay exactly as it is today.

Right now `TVorla::Cycle()` is where every main-window action lands. `ConnectClick`, `DisconnectClick` and `TimerTimer` belong there. `RefreshBtnMouseDown` and `MnuClick` belong there less clearly: they pick an account and check it, sometimes out of turn. `FLAGMouseDown` also sits on the cycle, and it opens the mailbox session or the notepad. Separately, `Ticker` and `Skin` are plain public members, so callers write `vorla->Ticker.StatusText` in one place and `vorla->Shared()` or `vorla->Guard()` in the next. The object's surface has no consistent shape.

The plan is to give each concern its own accessor. Account selection goes behind `Accounts()`, which owns `RefreshBtnMouseDown` and `MnuClick`. The flag double-click goes behind `HandOver()`, because it hands control to the message window and later takes it back. The ticker and the skin become `Ticker()` and `Skin()`, matching `Shared()`, `Guard()`, `MailClient()` and `Cycle()`. I could simply leave the handlers on the cycle and only turn the members into accessors. That would keep the cycle as a grab bag, though. The split follows lines the code already suggests.

Both new accessors must return mutable references, never copies. `Program::BuildWindows` passes the skin into `MsgWindowParts`, which probably keeps a reference. A test sets `Skin().GotMailPath` to a missing bitmap and expects `ConnectClick` to throw `FatalSettingsError`. A returned copy would silently break both. The same applies to the ticker. `Program::~Program` calls `Ticker().Scroll.SetEnabled(false)` before the timer is stopped and `m_sync` is closed, and that order has to stay as it is so no tick reaches the logic during teardown.

Behaviour must not move with the code. Several rules have to survive intact. A menu tag of -4, 9 or 25 falls outside the table and still checks account 1. A tag of 2 still selects account 3. Refresh and menu clicks while disconnected, including shift-refresh, open no connection and leave the status at "Disconnected". During a check, two refresh clicks still collapse into one, and the menu's check still waits its turn. A mail fault raised through either action still leaves no message box, releases the guard and re-enables the ticker. A flag double-click still opens the notepad when offline. When online it opens the mailbox with no pumped check while the session is open, and a failed first fetch still restarts the timers. I'll have to check whether the moved handlers reach the shared state, the guard and the message window the same way the cycle did. If they need the cycle to start a check, that dependency should run one way only.

The callers need updating alongside. In `Program::Wire`, `accountMenuClick`, the `RefreshBtn` pressed signal, the `FLAG` pressed signal and the `STATBMP` status click now go through the new accessors. The destructor and `BuildWindows` switch to `Ticker()` and `Skin()`. Every test that reads `Ticker.StatusText`, `Ticker.TickerText` or `Ticker.Scroll.Enabled()`, or that calls the moved handlers, follows: the check-cycle, check-fault, busy-guard and startup tests. Other files may touch these members too, and they still need a search.

The tests should pin the same expectations as now, reached through the new paths. That covers the menu captions, pictures and default item before and after checks, the tag-to-account mapping and the disconnected no-ops. It also covers the fault rows for refresh and menu, the time-out row for opening the mailbox, and the skin path mutation that ends the program. If every one of those passes unchanged apart from how it is called, the reorganisation is purely structural.